The new-record name entry's delete key needs a backspace label from the sprite sheet, drawn in the same style as the letters on the other keys. A test must confirm this label actually sits in its cell on the sheet, so that a wrong rectangle or an unpainted cell is caught. Otherwise the key could show as blank or as stray pixels.

The test TutorialSpritesAreWhereTheSheetListsThem walks a fixed table of named sheet boxes: the header, the six buttons, the stylus, the tap burst and the three towers. For each one it counts opaque pixels, which checks that the rectangle covers real artwork. The sheet now gains an 11 x 13 cell at x 166, y 55 for the delete key's backspace sign. Its comment says the cell is laid out like a font glyph, outlined and transparent around the edges. Nothing checks that box yet, so I am adding a "delete" entry for kSheetDeleteLabel to the existing table. Writing a separate test would mean repeating the same loop.

The glyph is small and has a transparent margin, so its opaque count is low. I still need to check what threshold the loop applies to each box and whether a cell this size clears it. I will re-align the table columns so the new entry fits the existing layout.